The window loop in the SDL platform always waits up to 10 ms for an event before checking whether the game has posted a new page. With vsync, the loop already blocks in the present. That extra wait after each drawn frame can delay the next page and cost frames or add stutter. After a page is drawn, the loop should check for the next page right away instead of idling.

Right now the loop in SdlPlatform::run calls SDL_WaitEventTimeout with 10 ms on every pass, then reports pads and calls window.update(mail). update takes the mail, uploads a new page if the page number changed, and draws when there is a new page or redraw_ is set. When it draws with vsync, the wait has probably already happened inside the present. The game has usually produced the next page by then, so sleeping up to another 10 ms for an event only adds latency. The fix is to let update report whether it drew, by returning bool. The loop then uses SDL_PollEvent on the pass after a draw, and keeps the timed wait otherwise.

I prefer this to dropping the timeout everywhere. When nothing is drawn, the timed wait keeps the loop from spinning. After a draw, the next pass either draws again, which vsync paces, or draws nothing and falls back to waiting. So it cannot busy-loop. drew starts false, so the first pass waits as before. Closing the window and the done check keep working as before. A test should check that update returns true exactly when it draws, for a new page or a pending redraw, and false otherwise.